When a vertex's face list cannot grow, because its capacity would overflow or the allocation fails, the face is quietly skipped at that vertex. The mesh is then smoothed with a face missing, and the vertex normals come out wrong with no sign that anything failed. A failed grow should be reported to the caller as an out-of-memory error, never swallowed, and the list should stay unchanged when it happens.

Right now VertexFaceList::append returns false when capacity is already above INT32_MAX / 2 or when malloc returns null, and it leaves the list unchanged. In VertexFaceTable::fill the caller does a plain `continue` on false. So that face is never recorded for that vertex and never merged, and the normal computed from the list is quietly wrong. The cause is that the bool return makes ignoring the failure the easy path. One fix would be to carry the bool upward through fill, but that means changing every layer above it for a condition that really is out of memory. Throwing std::bad_alloc from append matches what the rest of C++ allocation does. It also keeps the guarantee that the list is unchanged, because both checks run before any state is touched and the old block is freed only after the copy.

So append becomes void and includes <new>. fill calls it unconditionally, and the existing merge logic then always sees the new entry. The header comment and declaration need the same update. Tests that wrapped append in ASSERT_TRUE have to call it directly. They should still check that the inline capacity of 4 grows to 8 and then 16 with order kept. Forcing the failure path in a test is probably impractical.